The plugin module only builds and exports its entry points on GCC/Clang-style toolchains, because it relies on a visibility attribute that MSVC does not accept. We want the module to build on Windows too, with the same few symbols visible to the host there as elsewhere.

Today VANTELLE_EXPORT expands to extern "C" with __attribute__((visibility("default"))). The two globals g_maxon and g_CpuYieldDelegate carry that attribute written out directly inside an extern "C" block. That form is GCC/Clang syntax. On Windows, symbols leave a DLL only when they are marked __declspec(dllexport), so the host could not find these names even if the attribute compiled. The same project is also moving its offscreen GL loading off dlopen/dlsym onto a portable shared-library wrapper, so Windows support is clearly the goal.

I'll split the attribute into a VANTELLE_VISIBLE macro that picks dllexport under _WIN32 and default visibility otherwise. VANTELLE_EXPORT then becomes extern "C" plus that macro, and both globals use it too, so the attribute lives in one place. I'm keeping the globals as variables in the extern "C" block rather than wrapping them in accessor functions, because the host probably looks them up by these exact names. A test or check should confirm that on each platform the module's export table lists exactly the three names the host expects.